Installing onto the detector still leaves memory 1 at risk in several ways. A write that is cut off partway leaves bytes past the end of the chain, and the next install may write over them. A record that fails its read-back can still show up as installed. The verification error does not reliably point at the byte that is actually wrong. Old settings that are longer than the new package's settings item can run past the end of the new record. Installs and removals should only ever clear bits, and a program should appear complete or not at all.

The installer tests currently build their fixture from a separate `TUSBConnection` plus a `TDetectorState` that borrows it, and they treat `Attach()` as a plain success flag. The detector object now owns its link, and attaching reports a state rather than a bool. So the fixture holds a `TDetector` and takes `Usb` as a reference into it. The setup and shrink helpers assert that attaching ends in the ready state. `InstallEnv` takes a language value instead of a bare `1`. The one test that seeds an interrupted program by calling `WriteStreams` directly now has to hand it a chain writer over the store view, because writing streams goes through that writer.

The real problem is that memory 1 is flash, where a write can only clear bits. Records are now written unlinked: the first word keeps the end mark while the body goes out, and the record is linked afterwards. If the device is pulled out mid-write, the chain still ends where it did, but the bytes after the end mark are no longer erased. Loading the store flags this case when the word after the end mark is not erased. I want a test that pulls the plug during the fourth piece of the program record, replugs and reattaches. It should then show that nothing is listed, that the tail is dirty, and that the free tail is zero. The next install must ask once to defragment and start the defragmentation before any memory write. It should end with two live records starting at address 0. The TearDown check that no write set a cleared bit then covers the rest.

Removal changes too. Previously, taking a record out rewrote its 8-byte header. Now only the Flags word is rewritten, so the short-tail test expects each removal write to be 2 bytes long. That is the smallest write that can mark a record as removed, and it avoids touching the Length and Id words again.

The verification test is too loose today. It only checks that the reported address falls strictly between 0 and 20000 and that the byte there is not erased. The simulated corrupt write now leaves one bit erased: the first bit still to be programmed, counting from the middle of the second piece. The test loads the package itself so it can compute exactly which byte and value to expect. Piece size is the stream length divided by 20. It skips bytes that are 0xFF, and the expected landed byte is the intended value with its lowest to-be-cleared bit left set. The error's arguments must then be exactly that address in hex, and that byte in memory must hold the landed value. The record that failed must not be listed, and the exchange must still end with `CmdEndExchange`.

Carrying over settings needs a bound. With 600 bytes of old settings and a 20-byte settings item in the new package, a copy that is not cut at the item's end would spill into the next record. The test needs `Package` to take a settings size, defaulting to the old 40. It checks that the settings item is smaller than 600 and filled with the old byte. It also checks that the item's data address plus its size equals the record's length, and that the record length matches the fresh package stream.

Other pieces still need a look: the exact fault indices (5 and 11) must line up with the piece boundaries the simulator counts. Both new headers, for the chain writer and for hex formatting, need to be included.